The parameter naming in the pen and font conversion helpers is inconsistent. `fontOf` calls its parameter `wanted`, while `penOf` calls its parameter `spec`. Please make `penOf` use the same name. Readers should see one convention across these sibling converters, and the behaviour must stay exactly the same.

Right now `penOf` takes a `GraphPen` named `spec`. It builds a `QPen` from `colourOf(spec.colour)`, sets the width, and chooses a dash or solid style from `spec.dashed`. It switches to a bevel join when `spec.bevelJoins` is set. Just above it, `fontOf` takes its `GraphFont` as `wanted`. The two helpers do the same kind of job but read differently, and that is the whole problem. I'm renaming `spec` to `wanted` in `penOf` instead of the other way round. `fontOf` already uses `wanted`, so this touches the smaller function, and "wanted" fits a function that turns a requested style into a Qt object.

The rename is local to the function body. Any declaration of `penOf` in a header may carry its own parameter name, so that still needs a look to keep things consistent, but it won't affect compilation. Callers don't depend on parameter names. No test needs to change, though the existing tests for pen width, dash style and bevel joins should still pass unchanged.